The main window is awkward to use from the keyboard. Apart from Esc stopping a run, there are no keys that work wherever the focus is. When a page link is opened with the keyboard, the link becomes disabled while it still has the focus, so keyboard users lose their place. The tools menu always pops up at the mouse pointer, even when it was opened with a key. Ctrl+Tab and Ctrl+Shift+Tab should step through the linked pages. Focus should land on the new page, and a keyboard-opened tools menu should drop down under its button.

Today CreateControls installs a message filter that the program's own loops call before dispatching. Because a run pumps messages itself, that filter is the only place that sees keys no matter which control has the focus. Right now it handles only one case: Esc while busy_, for the window or one of its children, which it turns into OnCommand(IDCANCEL). I want to replace it with a single member, OnLoopMessage, in a new MainWindowKeyboard.cpp. That file holds the keys that work everywhere: Esc during a run, plus Ctrl+Tab and Ctrl+Shift+Tab calling a public CyclePages(step). Putting these in HandleAccelerator would not work during a run, since the run's own loop never reaches it. The header comment that maps files to their roles also has to mention the new file.

CyclePages finds the visible linked page and wraps around with a double modulo, so step -1 from the first link goes to the last. If the current page has no link, it goes to the first page, or the last when stepping backwards. Navigate disables the link of the page it opens. When the keyboard triggered the switch, the focus may now sit on a disabled or hidden control, so KeepFocusOn(page) moves it to the page's first control, and only when the switch took it away. The link's STN_CLICKED handler calls KeepFocusOn only if the link had the focus before, so a mouse click leaves the focus alone. OnLoopMessage also records in keyboardInput_ whether the last key or button press was a key. ShowToolsMenu reads that flag and, for keyboard opens, anchors the menu to the kIdMode button's rect with TPM_VERTICAL, excluding the button's area so the menu flips above it near the screen edge.

Tests should pin down several things. Wraparound must work in both directions, including from an unlinked page. The focus must end up on the page after a keyboard link activation. Esc must still stop a run. A mouse open of the tools menu must still use the pointer.